Each journal trend page should have a fixed value axis, meaning a fixed bottom value, a fixed top value and a set of printed tick labels suited to what that page plots. This keeps the curves comparable over time and the labels readable. A test should check the range and labels for each page, not only whether the page draws curves.

Today the readouts test for the clock and trend page only checks the slot rows and whether curves exist: page 5 gives two rows and page 6 has no curves. It never checks the value axis that VisaJournalTrend returns. I want each page's TrendSida to carry its axis as a low bound, a high bound and four label strings from top to bottom. Page 2 runs from 0 to 24, page 3 from 40 to 100, page 4 from 0 to 12 and page 5 from 0 to 120. The labels keep the leading space used elsewhere, as in TidsEtiketter. I am keeping the labels in the page result rather than having the drawing code compute them, so that the test can compare them exactly.

The test should loop over pages 2 to 5 and compare lag, hog and vardeEtiketter for each one. It should tag every failure with the page number. The labels are evenly spaced from bottom to top, but the step differs from page to page. Page 3 runs 100, 80, 60, 40, while page 5 runs 120, 80, 40, 0. So the exact strings need to be fixed in the test, not derived from lag and hog.